The `qvt` tool has no way to render anything from the command line. A `qvt render` subcommand is wanted. It has to paint, so it needs a GUI-capable application that runs offscreen by default, without a display, unless the user picks a platform.

Today the header declares six commands, and main hands them to runTool in help order. Going by the header comment, the front only provides a QCoreApplication. That is enough for compile, check, label, ports, upload and simulate, but painting needs a QGuiApplication, and only one Qt application object can exist per process. I will declare kRenderCommand and list it last in main's array, which grows to seven. I will also add a hook that builds the application a command needs before runTool runs. It returns a unique_ptr to a QCoreApplication, so a QGuiApplication fits behind it, and null for commands that need nothing extra. The header only forward-declares QCoreApplication and includes memory.

The hook takes argc by reference, like Qt's constructors, because Qt may consume its own arguments. The offscreen default must still give way when the user names a platform. I still need to check how runTool sets up the front's QCoreApplication so that two application objects are never constructed. Tests should check that render works with no display, that a chosen platform is honoured, that other commands get null, and that help lists render last.